The ZIP writer's header also declares the CRC-32 that PNG and ZIP both use, so any code that only needs a checksum has to depend on the archive writer. The checksum should be available on its own, and the ZIP header should cover only ZIP archives.

Today this ZIP header declares Zq6Crc32 next to the archive packing function, and its opening comment describes it as covering both. The PNG writer and anything else that checksums bytes therefore probably reach a general utility through the ZIP writer. The cause is placement, not behaviour. That points to a move, not a rewrite: I give the CRC a header of its own, os/crc32.h, and keep the function's contract unchanged. That contract is continuation from prev, 0 to begin, and the reflected polynomial 0xEDB88320. Then I trim the ZIP header's comment so it talks only about stored entries.

The ZIP implementation and the PNG writer probably still call Zq6Crc32, so they need to include the new header, and I still need to check each caller. The format tests include os/crc32.h now. Their CRC cases move out of the PNG/ZIP suite, so a CRC-specific test should keep what the old ones covered. That means the check value 0xCBF43926 for "123456789". It also means an empty input returning prev unchanged, and continuation across splits giving the same CRC as the whole input. Agreement with zlib.crc32 over several lengths should also stay pinned down.